Today every timer in the simulator, whether the engine, the simulated patient or the trainer AED drives it, sits in one flat list owned by the scenario core. That blurs which layer owns which countdown. Each part should own its own timers. Pause and resume must still keep the same firing order, so that two timers coming due at the same moment behave exactly as before.

At present the Scenario holds a single Timers struct. It declares every timer from one DEFIB_TIMERS list against the one TimerScheduler, and handlers reach them all through s.timers. The device already has its own part (DevicePart), but its timers still live on the core. There is no patient part at all. I want the core to keep only its own EngineTimers, and to hold a std::unique_ptr<PatientPart> next to the device, both set by the trainer that assembles the core. Device code then uses device(s).timers.
The obvious shortcut, simply moving declarations between structs, breaks ordering. The scheduler's timers() list used to follow declaration order in one struct. Pause restarts the timers in that order, and that order settles ties. So each timer now carries a place, and TimerScheduler::add inserts by place. Timers without a place go after every placed one. I also drop the unused enabled flag from the constructor. The declare macro moves into the timers header so every layer can use it. Tests should check that timers() comes out in place order whatever order the layers construct in, and that simultaneous firings after pause and resume match the previous behaviour. The patient part's own files still need writing.